The command-line program depends on the painting and widget code even when it draws nothing. It includes the code sheet, code renderer and config-code headers directly, so every headless mode pulls in the GUI stack. The aim is a command line that works without the painting code for modes that do not paint. The --code output and its exit codes stay the same.

Today, in the --code branch, writeSigned builds a CodeSymbol from the signed text itself. A null symbol is refused with qr::symbolFailure. Otherwise writeSheet writes the sheet, and a write error is reported through "无法写入 %1：%2". That ties CommandLine to documents/code_sheet.h, qr/code_renderer.h and qr/config_code.h. The entry point now loads a separate painting part only when painting is needed. So the command line must reach drawing through a callback, not direct calls. runWithoutWindow will take a CodeFileWriter, defaulted so other modes need not pass one, and keep it in drawCode. writeSigned calls drawCode(form, text, output) and maps the optional CodeFileFailure. No failure gives 0. A refused failure goes to refused(reason). Anything else goes to failed with the same "无法写入" message.

The caller that runs --code has to pass a real writer, probably one wrapping the painting part. A default-constructed std::function would throw if --code ran without one, for example when the plugin fails to load. That path still needs a look. The writer must also translate its reasons, since CommandLine no longer calls translated("qr", …). Tests should check that a refused failure exits 1, a write failure exits 2, and success exits 0, using a stub writer.